The fit tests still go through the old record-based world: they build a World, set switches on its records, call run_fit against a FitState, and read results from the shared stats block and from the report text. The fit now returns its own result, so these tests should exercise that directly, checking estimates, covariances, log-likelihood, classification and end state from the fit's own result and not from report text. Coverage should also grow: the brute-force check should reach more statistic types, and the worked edges-only example should be pinned with exact numbers.

Today each test builds a test::World from a link list, and set_model writes zero, one, skip_diagonal, param_count and the param columns into w.rec. It then calls select_types and runs run_fit into a heap-allocated FitState. Results are read from two places. Estimates and covariances come from the FitState. Log-likelihood, Pearson sum, absolute residual sum, dyad count and the class table come from w.rec.stats. Several tests also call fit_model with a temporary output file and search the screen buffer and file text for formatted rows: NaN columns, "Infinity", the form feed, the wxsq error message. That ties the numeric tests to a record layout and a report format that are on their way out. The fit header now describes a fit over a StatisticsSource that hands back a FitResult.

I'll replace the helpers with a small fit(links, types) that builds a test::Fitted from test::network_of and test::model_of, runs it, expects FitEnd::completed and returns it. Then every assertion reads the FitResult. The int32 status fields turn into booleans. final_invertible == 1 becomes EXPECT_FALSE(final_inversion_failed), and too_many_iterations becomes a bool. dyad_count compares as std::int64_t, and class_table is indexed from zero. I could keep a World adapter so the old test bodies survive, but that would preserve the very coupling the new API removes. The report formatting belongs with the report's own tests, so I'll drop the text assertions here rather than port them.

The zero-weight test needs a comparative network. It used to write a "(3I6)" text file and call open_comparative. Now I can pass test::comparative_of(10, records) with the (i, j, value) triples directly, and the value 5 sits on dyad (4, 6). The checks stay as they were: estimate 2 held at 15, too many iterations, zero-weight dyads present, a successful final inversion, finite sums, and all 90 dyads classified right.

Two tests depended on what the old fit wrote to the screen. The Newton-failure case checked the "Pass 1.. 8" line and the wxsq error string. I'll express that as FitEnd::wxsq_singular plus a FitObserver whose pass_started callback records passes, and expect exactly 1 through 8. The final-inversion case now asserts NaN in every covariance entry, with estimates still at -15 and 15. Its long link list moves into test::final_inversion_fails in the support header, probably so other tests can share it. The test name changes from standard errors to covariances, since standard errors are a report concept.

The GaussjTrace step-by-step test goes away. I haven't confirmed that gaussj still takes a trace, so that needs a look. The EdgeCases test still uses matrix_of and expect_block and stays as it is.

For new coverage, the brute-force check gains a sixth case, seed 606, with types {1, 2, 8, 9, 10, 11, 14}, which reaches types the existing cases skip. I'll also pin the worked example exactly. The ten-node path has 18 links over 90 dyads, fitted with the edges parameter alone. The estimate should be log(18/72), the log-likelihood should equal the null log-likelihood, and -2·loglik should be 90.072436. The variance should be 1/(90·0.2·0.8). The class table should hold 72 correct zeros and 18 ones predicted as zero, and the fit should converge in one Newton pass. These are closed-form values, so they catch regressions in the sweep order or the starting values.